When a damaged saved game loads, its round can hold any number. With the round multiplier on, the board's cell values can then overflow and come out as garbage. Instead they should stay within the 32-bit range: a huge round should give the largest value, not a wrapped one.

Right now CellValueFor returns record.Round * (cell + 1) in 32-bit arithmetic whenever MultiplyByRound is set. The round comes from a saved game, so a damaged file can make it anything. With INT32_MAX and cell 9, the product overflows a signed int. That is undefined behaviour, and in practice it is a wrapped, meaningless value on the board. I could reject odd rounds where the record loads, but the board should still draw whatever record it gets. So I widen the product to int64 and clamp it to the int32 bounds. That keeps the int32 return type, and values for normal rounds stay exactly as they are. Negative products below the int32 range clamp at INT32_MIN. The plain path, which returns cell + 1, stays as it is.

I need algorithm for std::clamp and cstdint for the limits. Other arithmetic driven by contestant records, such as the name clip number and the contestant label in error reports, probably needs the same widening and should get a look. The test should set Round to INT32_MAX, rebuild the round's cells, and expect cell 9 to read INT32_MAX.